Locale drafts in the optimizer document are read with the listing reader meant for actions. That reader accepts an array-form listing that stops early, but a stored listing must hold all seven values, so a short array should be rejected, and the nullable live listing should follow the same rule. Code that updates drafts also keeps searching the locale list by hand. It needs one shared way to find a locale's draft, comparing the code without regard to ASCII case, and one way to store a draft that replaces the existing one or adds it at the end.

Right now the `LocaleDraft` record reads its `listing` field through `api::read_listing`. Its metrics read `current` through a local `read_live_listing`, which turns a null into `std::nullopt` and otherwise hands off to that same action reader. So a stored listing is parsed under the rules for an action's listing. Those rules let the array form end early, which a stored document never should. The listing header says the stored shape is all seven keys with absent texts as null. The reader ought to enforce that shape and not a looser one borrowed from another layer.

The listing module now has `listing_from_value`, which reads the record with the seven fields and requires the full array form. It also has `optional_listing_from_value`, which does the null handling that `read_live_listing` did here. I will point the `listing` field and the `current` field at those two. Then the local null wrapper and the include of `engine/api/action_records.h` can both go. One reader for stored listings is better than a local copy of the null check. It keeps drafts and any other stored listing in line, and it doesn't tighten the action reader, which probably has callers that rely on its leniency.

The `read_locale_list` template is a general "array of T via ReadOne" reader, and nothing about it is specific to locales. I'll switch the candidate lists to `read_list` from `json_list.h`, probably the same loop moved there so other optimizer records can share it. Its behaviour should still be checked to match: peek, refuse non-arrays as "a sequence", then read each element. The field tables keep their names and presence flags. Only the reader changes.

For lookup, I want both a mutable and a const `find_locale_draft` without writing the search twice. A small template in the anonymous namespace, `first_draft_for`, takes the vector by reference and returns `auto*`. That way the const overload yields a `const LocaleDraft*` and the mutable one a `LocaleDraft*`. It uses `std::ranges::find_if` with `quor_core::equals_ignoring_ascii_case`, which matches the header's rule that a document holds at most one draft per locale under that comparison. It returns the first match, or nullptr when there is none. `put_locale_draft` builds on it: when a draft exists it is overwritten in place, so the order is kept. The stored locale code becomes the incoming draft's spelling. Otherwise the new draft goes after the others.

A few edge cases matter. A non-ASCII difference in case still counts as a different locale, which is deliberate, since the comparison is ASCII only. If a document somehow held two drafts that differ only by case, the first one wins both for lookup and for replacement. `current` may still be missing (defaulted) or null. But a present, non-null `current` given as a short array is now an error instead of a partial listing. Documents already saved in that short form would fail to load. I'd expect the writer always emits all seven keys, but that is worth a look.

Tests should pin several things down. A draft whose `listing` is an array of fewer than seven values is rejected, and so is a `current` in that form. A null `current` reads as none. Candidate lists still reject non-arrays. `find_locale_draft` finds "en-US" when given "EN-us", through both overloads. `put_locale_draft` replaces in place without growing the vector, and appends at the end for a new locale.